The data table grid control depends on the application singleton and main frame. When no prompt or settings have been set, it finds them through the running program. This ties the control to the app, so it cannot be built or tested on its own. It should be reusable, with every application service it needs handed in explicitly.

Today CDataTable is built with only a parent widget. Prompt and settings come through an optional SetPorts call. When those are null, ShowMessage and the font command in OnCommand fall back to CtavApp::Instance(). The hover tip probably finds the main window through CMainFrame/CtavApp in the same way. That is why the table and tip sources pull in app headers, and why tests must either call SetPorts or live with the global. I'd rather make the dependency part of construction: the constructor takes a CUiServices bundle and keeps a copy. Messages go to services.prompt and the font to services.settings. The tip is built from services.mainWindow. SetPorts goes away, so no object is ever left half set up.

A null prompt or null settings must stay harmless, so both uses keep their null checks. CTipWnd's constructor now takes the main window, and I rename Window/CTipWindow to Popup/CTipPopup so that name doesn't clash with that window. ShowHoverTip has to use the new accessor. Includes drop the table/ prefix because the files move into their own module. Every caller that builds a CDataTable must be updated to pass services. Tests should check that a message reaches the given prompt, that the font command writes kTableFontSize/kTableFontName to the given settings, and that nothing fails when either is null.